Several source and test files no longer match the project's automatic code formatter, so a format check, or running the formatter, shows unrelated whitespace churn and hides real edits in review. In the mutagen-based ID3 lyric writer test, some statements are wrapped where the formatter would join them and some are joined where it would wrap them. These files should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, the "2.4 SYLT in MPEG frames gives none" case puts its empty expected lyric on a line of its own, even though it fits on the line above within the column limit. The ASSERT_TRUE(run(...)) call in the Mutagen test is broken up in a way the formatter would not choose, because it prefers to break right after ASSERT_TRUE( and then pack the arguments. The other files have the same kind of drift: lines that are too long, or broken where they need not be, a using-declaration for uslt that is out of alphabetical order, misaligned trailing comments, and an aggregate initializer in the APE writer test that the formatter puts one element per line. None of this changes the code's meaning.

I run the formatter over the affected files instead of fixing each line by hand. That way the result matches what the format check expects, and I don't trade one style for another. The only test is that nothing changes. The cases, the arguments passed to the write-tags script, and the expectations on lyric and title stay exactly as they are, so the existing test suite should pass unchanged. Running the format check afterwards should then report no differences in these files.